In the test where a later picture choice supersedes a load still running, the paint check reports picture name, width and height as three separate assertions. A failure should show everything the output window got in one readable message, so mismatches are diagnosable at a glance.

Right now the ModalWatcher callback copies settings.startPicture into painted and the two output dimensions into paintedWidth and paintedHeight. When paintAtOnce is set, three EXPECT_EQ calls then compare these against second, 90 and 120. If the wrong load won, the failures come out as scattered lines, each showing only one value. That makes it hard to tell whether the output window got a stale picture with the right size or a mix of values from both loads.

I'll build one string inside the watcher: the start picture, a space, then width "x" height using std::to_string. I'll compare it once against second + " 90x120". That way one failure message shows the whole state the output window saw. It also removes the two int locals. Ordering is unchanged: the capture still happens before output->done(0). The assertion still sits after Click(kPaint) returns. The later WaitUntil on PreviewPending stays as it is. The test still has to pin down that painting waits for the superseding load, so the picture must be second and not the first choice.